When clearing out obsolete files after a package is unzipped, a deletion that fails is quietly forgotten. The walk keeps going, finds every listed file, and the lazy-load list ends up claiming that nothing is missing. Then listed files the clean-up never really checked are never fetched.

A failed removal should end the clean-up, log "Error while enumerating and deleting files: …", and count every listed file it had not yet reached as missing. The clean-up should also take the web root as a parameter and hand back the lazy-load list, so each caller decides whether to store it. It should stay fast on large web roots.

Today `deleteObsoleteFiles` takes the root from `sharedConfig().WEBROOT` and reads files.txt. If the manifest is consistent, it fills an `unordered_map<string_view, bool>` and walks the root with `fs::recursive_directory_iterator`. Every non-directory entry whose percent-encoded relative path is neither listed nor contains "internal.js" gets deleted through `ContainedPath::remove`. The store into the defaults happens inside the function. An unreadable manifest stores an empty list, an inconsistent one stores nothing, and a missing files.txt does nothing at all.

The bug is in the loop's shape. The body writes the removal's result into `error`, but the next step runs `it.increment(error)` before the condition is checked again. A successful increment clears the code. The removal failure disappears, the walk goes on, and every listed file is marked found. So the lazy-load list misses files whose presence was never honestly established, and the error line is never written.

I could simply break right after a failed remove. But I also want the walk cheaper and free of the path juggling, so I am rewriting the enumeration. Folder listings will hand me each folder's open descriptor, a prefix, and a run of NUL-separated names. I delete with `unlinkat` on that descriptor with no flags, so a link is removed and never followed. A small `cleanUp` returns the first error, either the `unlinkat` errno or the listing's own error, and the outer loop stops on it. A names table replaces the map, marking found names and later answering by manifest index. Reading the manifest and checking its checksums can then run on `std::async` while the folders are listed, since neither needs the other until `cleanUp` starts. I am also building the encoded path into one reused buffer. For that I am adding `appendPercentEncodedPath` in place of the `g_uri_escape_string` allocation, and `percentEncodedPath` will go through it too. It keeps alphanumerics and "-._~!$&'()*+,;=:@/" and escapes everything else, including a NUL byte.

Several outcomes must not change. A missing files.txt and an inconsistent manifest both return `std::nullopt`, so nothing is stored. An unreadable manifest returns an empty vector, so the caller still empties the list as `readManifest` used to do. The exemption for "internal.js" stays, tested on the encoded relative path as before. The modes stay: none yields an empty list, and nonhtml drops names ending in a page code. Directories were never deleted before, because the walk skipped them. `unlinkat` without `AT_REMOVEDIR` keeps it that way, provided the listings put only non-folder entries in `names`, which I still need to check.

Taking the root as a parameter and returning `optional<vector<string>>` means `storeLazyLoadList` leaves the anonymous namespace and gets declared in the header. `ServerCom::zipArchiveDidUnzipArchive` passes `config.WEBROOT` and stores the result when there is one. The benchmark does the same. The existing tests get a thin local wrapper over `webRoot()` so their call sites stay the same.

The new test has to show that the walk ends at the failure. It puts a folder named "a-locked" before "b", since folders are entered in name order, and lists only files.txt and the files under "b". Because root may delete anything, the clean-up runs under `EXPECT_EXIT` and drops to an unprivileged uid when it is root. The folders along the path get read and execute bits for others so that user can get in. The child checks that the stored list is exactly the "b" files and that the error line was logged. The parent then confirms stale.txt survived.